The idle-window measurement reports whole-process CPU, main-thread CPU, and paints per second for the title and betting screens. It says nothing about the sound output thread. While the game sits idle, that thread could be spinning or waking far more often than it needs to, and nothing would show it. I want the idle report for each screen to also give the sound thread's share of CPU and how often it wakes per second, so that idle audio cost can be seen and tracked over time.

Right now measureIdle snapshots cpuSeconds() and the paint counter before the idle period, waits, and then prints the process and main-thread CPU percentages and the paint rate. The sound thread only shows up inside the process total, where it is mixed in with everything else. So a sound loop that wakes too often while nothing plays cannot be told apart from other background work.

I'll pass the plat::AudioOut into measureIdle by const reference. Both callers in runIdleWindow, for "title" and "betting", already have `audio` in hand. For CPU I'll use the new threadCpuSeconds("pontivar-sound"). It sums schedstat nanoseconds across every task in /proc/self/task whose comm matches the name. That gives finer resolution than getrusage for a thread that mostly sleeps, and RUSAGE_THREAD only covers the calling thread anyway. This depends on the output thread actually being named "pontivar-sound" and on the name fitting in comm; I need to check that the audio code names it exactly that. If the name doesn't match, the function quietly returns 0, which reads as "no cost". For wakeups I'll take the difference in audio.stats().wakeups across the window, which means the output's stats have to count wakeups.

Both new lines follow the existing pattern: the delta divided by the wall-clock elapsed time, with CPU shown as a percentage, printed per screen with the same naming. A test could check that with no sound playing, the wakeup rate stays low and is not zero only because the thread was never found.